Text in the 8-bit code page goes through two separate decoding paths. When the code page is a plain single-byte one, the incremental UTF-8 decoder uses its own hand-written byte loop. Otherwise it uses the same decoder-based path as the other encodings. That loop has to reproduce the line-ending, NUL and CR-across-pieces rules on its own, so it can drift from the shared rules without anyone noticing. I want one decoding path for all encodings that still yields exactly Decode(bytes).toUtf8(). Callers must still be able to split 8-bit input after a line feed.

Today TUtf8Decoder keeps its state behind a unique_ptr to a private TState. That state holds either a pointer to a table or a QStringDecoder. EightBitTable() builds the table once. It decodes bytes 1 to 255 forwards and backwards and checks that there are 255 characters in the same order, no surrogates, and ASCII mapped to itself. It then stores the UTF-8 form of every byte from 0x80 up. When the table is usable, Feed skips QStringDecoder entirely. It scans eight bytes at a time with a word-wide bit trick, copies runs of plain bytes, substitutes table entries for high bytes, and rewrites lone CR or LF as CR LF. It also carries FSkipLf and FLineOpen between calls and stops at a NUL. Every other case goes through the decoder and then Normalise.

The problem is that the table branch reimplements, in a different shape, the rules that Normalise already applies. Those rules are: every line ends in CR LF, a CR at the end of one piece swallows an LF at the start of the next, and a NUL ends the text and closes an open line. The two copies must agree byte for byte, or DecodeToUtf8 stops matching Decode. The SWAR condition is also hard to audit. It has to treat every byte at or below CR and every byte at or above 0x80 as interesting, and it is easy to get subtly wrong. One path is easier to trust than two that are meant to be equivalent.

So I drop the table and the byte loop and always decode through a QStringDecoder. I fold Normalise into Feed, since it is now the only caller. There is one thing I must keep. RestartsAfterAscii used to return true whenever the table was in use, and callers rely on it to cut 8-bit input into pieces. The property that made that sound was never the table itself. It was that the code page is single-byte over ASCII and keeps no state. I therefore keep the probe but reduce it to a cached boolean, SingleByteCodePage(). It uses the same forward/reversed comparison and the same surrogate and ASCII checks, but stores no UTF-8 strings. RestartsAfterAscii then becomes FMarkSize > 0 || SingleByteCodePage(). I also construct both probe decoders before the validity check and test both. The old code tested only the first.

Some edge cases need care. An unavailable code page used to fall through to the decoder branch when the table was empty, and that branch threw EFileError. Now every non-BOM input reaches that branch directly, so the error message is unchanged. FSkipLf and FEnded handling now rest entirely on the surviving loop in Feed, so that loop has to keep treating a CR at the end of a piece correctly. I use text.constData() there, because text is now a local QString.

The header changes with this. The QStringView and memory includes go, QStringDecoder comes in, and the TState forward declaration, the unique_ptr, Normalise and the out-of-line destructor go too. A plain QStringDecoder FDecoder member replaces them, and the copy operations stay deleted. The comment on DecodeToUtf8 no longer promises to avoid the UTF-16 detour, so it should just say Decode(bytes).toUtf8(). In the source file, the cstdint, cstring and vector includes are no longer needed. Any callers that assumed a faster 8-bit path probably deserve a look, but their results should not change.

Tests should pin down a few things. DecodeToUtf8 should equal Decode(...).toUtf8() for input containing every byte from 1 to 255, with lone CR, lone LF and CR LF mixed in. Feeding the same bytes in pieces cut after any line feed should give identical output. A piece that ends in CR should be followed correctly by one that starts with LF. A NUL should stop the text and leave the last line closed with CR LF. RestartsAfterAscii should stay true for a single-byte code page and for all three byte-order marks.